All modems of the gateway are stepped in turn from one loop on the main thread. While one modem is busy, for example waiting on a slow transaction, opening, or backing off, the others and the housekeeping stall with it. Each modem should run independently, so that one slow or failing modem does not hold up sending and receiving on the others. Shutdown should still leave each held message to be taken up again.

Today `TGateway::Run` loops until `Stopping()`. Each pass calls `Step()` on every link, runs claim expiry about once a second, and pumps `HandleMessage(busy ? 0 : 50)` so that unsolicited modem lines get framed. After the loop it calls `Shutdown()` on each link. `Poke` wakes the application's message loop. Every modem's blocking work is serialized on this thread, and that serialization is the problem. I am giving each link its own thread, started with `Start()`, which steps and shuts itself down. `Poke` then wakes each link directly instead of the application.

The main thread can't just join the links. Framing of unsolicited lines still happens here, and a modem closing in its own thread waits for framing that is already under way, so joining would deadlock. Instead the main thread keeps pumping `HandleMessage(50)` until every link reports `Finished()`. Once stopping, it does no more housekeeping and wakes each link on every pass so that a sleeping thread notices. Claim expiry still runs here while not stopping. The link header needs a mutex and condition variable around the indexes it is handed and its wake flag, because those now cross threads. Tests should pin down that a stop with a held message returns, and that a poke reaches a waiting link.